When a run stops on a bad cell, the console shows the text of that cell as the file holds it. Today that text is read back from the raw bytes on disk. For files in newer spreadsheet forms, such as tab-separated files with quoted cells or UTF-16 files, the cell comes out wrong: quotes are left in or the wrong field is picked. UTF-8 names in files without a byte-order mark are not converted either. The shown cell should match what the reading actually saw. The stop message should also be able to carry an extra advisory line before the run ends.

Right now cell_as_written takes a SpreadsheetForm by value. It calls data.translate_input(nullptr), so it rewinds and scans the file's raw bytes. It splits fields on semicolons, or on commas and semicolons. It decodes UTF-8 to code page 1253 only when form.mark() says there was a byte-order mark. That covers plain comma and semicolon files. A UTF-16 file, though, read as raw bytes is full of zero bytes, and a tab file keeps its quotes around cells. find_form now also recognises a UTF-8 header without a mark (form.utf8), so mark() is the wrong test. It should be utf8_names().

Rather than teach cell_as_written every form again, I will pass it the SpreadsheetReading itself. It can take the form from reading.form(), switch the reading to text with read_text(true), and install it with data.translate_input(&reading). The file is then re-read through the same translation the run used, and the field splitting stays simple. The cost is that the file is left read through its text at no particular place. That is acceptable because this only happens at the end of a run. The header comment needs to say so, and it should say that quoted-field files count as semicolon files here.

For the stop path, report_bad_cell and stop_at_line gain an optional hint, printed on its own line before the "stops" line when it is not empty. A small console_text helper converts code page 1253 text for the console, for use in such hints. Tests should build the reading with read_as_comma_file. They should pin down that a tab file with a quoted cell yields "<0,5" without quotes, that a UTF-16 tab file yields "n.d.", and that the existing comma, semicolon, marked-UTF-8 and missing-field cases still give the same results.